The free-space check for a download folder lives privately inside the download code, so nothing else can query how much room a volume has or which volume a folder sits on. Make it reusable elsewhere without changing how downloads behave.

Right now the download source defines a local VolumeSpace struct holding the volume root and available bytes, with -1 meaning unknown. A volumeSpace(folder) helper fills it from QStorageInfo and leaves it at the defaults when the storage is not valid or not ready. Because both live in an anonymous part of this file, any other code that wants the same check has to copy it. I'll move the struct and the function as they are into their own header and source under net, include net/volume_space.h here, and drop the QStorageInfo include, since this file then no longer uses Qt's storage class directly.

Callers in this file keep calling volumeSpace unqualified, so the name and namespace in the new header must match or the call sites need adjusting. The new source file also has to be added to the build. A test should pin down that an invalid or missing path gives an empty root and -1, and that a real temporary folder gives a non-empty root and a non-negative available count.